Images saved as JPEG from the composite or from a frozen camera frame lose their thin coloured lines. One-pixel red measurement lines come out muddy or discoloured. Saved pictures should keep such lines in their true colour, even if the files get larger.

Today JpegWriter and JpegWriteStream take only a quality value. They call jpeg_set_defaults and jpeg_set_quality, which leaves the library's default chroma subsampling in place, and the image-file code passes quality 50. Subsampling halves the colour resolution both ways, so a one-pixel red line gets averaged with its neighbours and loses its colour. Raising the quality alone would not fix that. So I'm giving the writer a chroma choice. The Full setting sets every component's h_samp_factor and v_samp_factor to 1 (4:4:4) after jpeg_set_quality and before jpeg_start_compress.

The new parameter goes last and defaults to Subsampled, so existing callers keep their output and the JpegWriter reason pointer stays in place. JpegWriter passes the choice through to JpegWriteStream and then to Compress. On the image-file side, the quality constant becomes 95 and a matching chroma constant is set to Full. The header comment that says "quality 50" has to change as well. A test should write a one-pixel red line with Full chroma, read the JPEG back, and check the pixels stay clearly red. It should also check that the default writes the same bytes as before.